Error categories are plain numbers that sit next to other integers, such as the step number, when a Problem is built, so a mixed-up argument can compile unnoticed. Every place that reports a problem should name its category through a distinct type.

This loader reads the web port and bind address from the settings file. If either value is wrong, it returns a Problem with the Settings category, the message, and a step of 1 or 2. The category is an ErrorNumber constant. The SQLite provider keeps its category in a plain int, so these constants are probably bare integers. An int category next to an int step invites swapped or mistyped arguments that the compiler accepts. Renaming the constants alone would not stop that. I want ErrorKind to be its own enumerated type, so a number cannot pass for a category.

In this file only the category tokens change. The messages and the step values 1 and 2 stay as they are. The same switch is needed wherever Problems are built: the web server, the logger, the ini file, the SQLite provider (whose local variable becomes an ErrorKind) and the settings helpers. Any code that turns a category into a number, for an exit status or a log line, still needs a look, because it may now need an explicit conversion. A test should check that a bad port still yields a Settings problem at step 1 and a bad bind a Settings problem at step 2.